Two backups started into the same output folder can end up writing into the same place, and a backup only avoids an earlier one when that one already finished and left a manifest. Files are written and read back by full path, so anything planted under that path is followed. Devices whose line could not be opened are reported only as "not on the lines", with no reason. Device names in outcomes arrive already escaped for the terminal, which is wrong for JSON. Each backup should get a folder of its own, and reports should say why a device is missing.

Today BackupFolder in the backup command returns `out` unless `out/manifest` exists, and then `out / UtcFolderStamp()`. That check races: a second backup that starts before the first writes its manifest picks the same folder. Two backups in the same second also share a stamp. Writing goes through WriteParameterFile on `folder / entry.file`, and LoadBackupFile reads by path with ReadTextFile, then again with ReadParameterFileShape and ReadParameterFile. So it reads the file three times, and only the first read is the one the SHA-256 checks.

I want one place that opens the backup folder, so I am declaring OpenBackupFolder next to LoadBackupFile. It opens `out` as a profile::HeldFolder for writing, creating it when missing. It takes the folder's lock before looking for the manifest, so a manifest written by a backup that ends meanwhile is seen. It keeps the lock for the whole backup. If the lock is taken or a manifest is there, it makes a subfolder named by the stamp, or "stamp-2" and so on when that name exists. When `out` is a link or a folder another user could swap, it refuses and sets `status`. LoadBackupFile then takes the held folder and reads the entry's file once, as a name inside it. It parses those same bytes with ParameterFileShapeOfText and ReadParameterText and names the file in messages with folder.Shown. Backup writes with folder.WriteFile and reads back with folder.ReadFile.

The check and restore commands currently build outcomes through a local Outcome helper that stores session->Shown(device). I am moving that into a shared OutcomeOf that stores the decoded UTF-8 name, so the text and JSON printers each escape it their own way. The callers of Outcome need to switch, and PrintOutcomes probably needs its own escaping now; that still needs a look. MissingFromLines gets a map from port to the reason a line could not be worked, so every caller must pass that map. The file names printed on stderr should go through EscapeControls.

Tests should cover a few cases. Two backups into one folder, one holding the lock, should land in different folders. A stamp that already exists should give "-2". A manifest present should give a subfolder. A link as `out` should be refused with a reason. A file altered after the SHA-256 check should never be what gets parsed. And a device whose line failed should carry that line's reason.